Saving a new contact quietly throws away any error raised while refreshing the open contact list. The failure should be recorded instead of vanishing, so that problems can be traced. The add form should also use the same shared theme painting as the other contact forms.

In frm_Add::saveRow, after the row is stored, I look for an open frm_Contacts and call list->Contact->refresh() inside a try/catch that catches std::exception and does nothing. The comment explains why the save should not fail here: the contact is already stored, and the list reads again when it is next activated. That intent stays. The trouble is the empty handler, which leaves no record at all. I will route the call through the shared common::logged helper with a short description, "refreshing the contact list". It keeps the non-fatal behaviour and also records what failed. I prefer it to a message box, because a save that has already worked should not alarm the user.

onLoad still calls the form's own paintWithTheme. frm_Edit is moving to common::paintTheme(this), so I will do the same here and include app/common/theme.h.

A test should make the refresh throw and then check three things: saveRow still succeeds, Last_Contact_ID is still set, and a log entry is written.